A few test files do not match the project's formatter style. Braced initializer lists in range-for loops and in function-call arguments are wrapped by hand. One long conditional return runs past the column limit. Running the formatter produces a diff, and that noise hides real changes in review and would trip any format check. The wanted outcome is that these files are reformatted to the house style with no change in behaviour.

In the RuleMatcher tests, AMissingProxyItemBlocks and TunnelServersAlwaysGoDirect each open a range-for over a braced list. The list is split mid-way and its continuation is aligned just after the opening brace, which is not how the formatter lays it out. The formatter's layout breaks right after the colon and puts the whole list on one indented line. The nft helper in another test file has the same wrapping issue in its qnRunProcess argument list. It also has a ternary return that overflows the line. The plan is to apply the formatter's output rather than hand-tune the wrapping, so the next formatter run leaves these files alone.

Nothing semantic changes. The loops still iterate the same optional indices (0xFFFFFFFF, 1, and empty) and the same three tunnel-server targets. The unshare/nft invocation and the exit-code message text stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm that only whitespace moved. Other test files probably have similar drift, and they still need a look with the formatter.